Reading numbers at the edges of the extended range goes wrong today. Decimal text for a value below the smallest normal extended value, such as "1e-4940" or "-2.5e-4945", reads as 0 even though that value is representable. A tiny mantissa with a huge power of ten ("1e-4940*10^4950"), or the reverse, is lost to infinity or 0 instead of keeping its moderate value. A value beyond the range, such as "-1*10^5000", should come back from StrToNumber as the infinity of its sign, never 0. Reading must stay independent of the process locale.

When std::from_chars reports result_out_of_range, DecimalToExtended compares the count of leading digits plus the exponent with zero. If the sum is positive, it returns HUGE_VALL; otherwise it returns 0, then applies the sign. The conversion also reports out of range for subnormal values, so every decimal below the smallest normal extended value collapses to 0. Those values round to multiples of 2^-16445, and the test values show it: 1e-4940 rounds to 27433340514 of those units, and 1.9e-4951 rounds up to one unit. In the starred notation, ParseNumberText multiplies Power10(exponent) by the mantissa. When 10^4950 overflows to infinity, or 10^-4940 underflows to 0, the product is wrong even though the true result sits comfortably inside the range.

For the tiny case I need a correctly rounded decimal reader that handles subnormals. strtold does that, but it depends on the locale, and this file promises locale-independent reading. So I use strtold_l with a "C" locale that newlocale creates once and keeps in a static. If newlocale fails I fall back to 0, which matches today's result. I only take this path in the underflow branch, so from_chars stays the main reader. I pass the already built normalized text and drop the separate sign flip there. I have to confirm that normalized carries the sign, so "-2.5e-4945" comes out negative. The overflow branch keeps its infinity of the sign. For the starred form I keep the single Power10 multiply whenever the power is finite and nonzero. Otherwise I split the exponent in halves and apply the inner half to the mantissa first, so only a result that truly leaves the range overflows or becomes 0. The exponent is already clamped to ±100000, so each half stays small.

StrToNumber reads the text, formats it with FormatNumberScientific and reads it again. An infinity has no usable text for that round trip, which is how "-1e5000" could end up as something other than -inf. I return non-finite values straight away. RoundToShown should then give ±inf for the largest finite values, probably because rounding to eight digits lands beyond the range. I still need to check its path. The header comments for DecimalToExtended, ParseNumberText, StrToNumber and RoundToShown need to describe these ends of the range.

The tests should pin down exact values for several subnormal texts. They should include one just below the smallest normal value, one written with a long fraction, and the round-to-half boundary: 1.9e-4951 rounds to one unit and 1.8e-4951 to 0. Both DecimalToExtended and StrToExt should be checked. The tests should also cover the mixed-magnitude starred forms, ±inf from StrToNumber, ParseNumberText and StrToExt, and large in-range values that still format unchanged. "-2.5e-4945" belongs in the input list of the Results() output as well.